Every question dialog in the program is asked with a comma-separated caption string and answered with a bare 1-based button number. Each caller then compares that number to its own constants such as kCsvChoice or kReplaceChoice. The wording and the meaning of the buttons live apart, so reordering or renaming a caption can quietly change what a press does. It is also unclear what the answer is when the dialog closes without a press. I want each question to state its answers next to their captions and to hand back the meaning of the pressed one. For the export and overwrite prompts, "Rinuncia" and no answer should both abandon the action.

Today ShowMessage takes a caption list like "CSV,Testo,Rinuncia" and returns state.MessageChoice as an int. In the output buttons file, Export checks for kCsvChoice or kTextChoice and returns on anything else. ChooseTarget returns the path only when the answer equals kReplaceChoice. This works only because the constants happen to match each caption's position in the string. Nothing ties them together, and a reader has to count commas to know what 2 means. The same pattern repeats in the exit confirmation, the stop-search question and the save-system prompt.

My fix is to pair each answer value with its caption in one constexpr array, MessageAnswer<T>. A templated Ask builds the caption string from that array, shows the dialog and maps the pressed index back to the paired value. It returns std::optional<T>, and nullopt means no valid button was pressed, for example when the program ends while the dialog is open. I prefer this to keeping ints behind named constants because the array order becomes the button order, so a caption and its meaning cannot drift apart.

Export gets an ExportFormat enum with an explicit None for "Rinuncia". A missing answer falls back to None through value_or, so both cases return early. ChooseTarget uses bool answers with value_or(false), so only "Sovrascrivi" keeps the path. Each other caller picks its own default for a missing answer. Closing the main window falls back to true, so the exit goes ahead. The save-system prompt uses optional<SaveMode>, where nullopt stands for "Rinuncia". Single-button notices become a ShowMessage that takes only text and shows "OK". The old int-returning call is renamed ShowMessageWithButtons, and the existing tests move to that name. New tests should check two things. Ask must show the captions in array order, store the joined string in state.MessageButtons, and return the value paired with the pressed button for each position. The text-only ShowMessage must show exactly one button, captioned "OK".